Opening a large model needs far more memory than it should. The loader reads the whole file into an XML document and only then builds shapes and arrows from it, so for a while every element exists twice: once as XML and once as a shape. Big models should load with roughly the memory of the model itself. A damaged file must still be refused cleanly, with no shapes and no root settings left behind from the part that was read before the fault. A file that declares an eight-bit encoding should have its text read correctly.

Today LoadModel builds a wxXmlDocument from a wxFileInputStream, forcing "UTF-8" on Load. It checks that the root is kRootElement and reads zoom, scroll position, solidColor, defaultClusterShape and lastnumber from the root. Then it walks the root's children, skipping non-element nodes, and turns each one into a Shape or Arrow. The whole tree stays alive until the function returns, so peak memory is the full DOM plus the full model. That is the cost I want to remove.

I plan to keep the per-element logic exactly as it is and change only where its input comes from. A streaming reader, ModelReader, hands the root to an onRoot callback and each top-level element to an onElement callback, and frees each element once the callback returns. The root handling becomes the readRoot lambda and the loop body becomes readElement, which takes a wxXmlNode reference. Inside it, the two `continue` statements become `return`, for an unknown shape and for an arrow missing an end. The non-element check moves out of the body, so I probably need to look at whether the reader only ever calls onElement for element nodes. CentreIndex and findEnd stay as they are, because arrows still look up shapes built earlier in the same pass. I could have kept the DOM and tried to trim it, but a DOM built first and read afterwards always holds everything at once. A callback design is the natural way to avoid that without touching how shapes load.

The harder part is failure. With the DOM, a parse error happened before anything was built, so bailing out left the canvas alone. When streaming, the file can break after the root attributes have already been applied and after several shapes have been created. So I save m_solidColor, m_lastNumber, the frame's m_clusterShape (or kFallbackClusterShape when there is no frame) and both scroll positions before reading, and track rootRead. On failure I call ClearModel to drop the partial elements. If the root had been read, I restore those values, including SetFillStyle and the Scroll call. The existing error box, ShowZoomText and Refresh then follow. readRoot also calls SetZoom, and the restore path does not undo that itself. I still need to check what ClearModel and the later steps leave the zoom at, against what the tests expect.

A file whose root is something else must also fail. readRoot returns false for a wrong name, and I need to make sure the reader treats that as a failed read. Another case is trailing junk after the closing root, such as a second root element. The old parser would have rejected that, and the reader must reject it too, even though every real element has already been delivered.

Streaming also changes the cost profile, since thousands of elements pass through ParseColour one at a time. The colour parser gets a bounded cache keyed by the text, so repeated colours are parsed once. It is cleared once it reaches 1024 entries, so a hostile file cannot grow it without limit.

The tests should cover a model cut off after whole elements and a valid model followed by another root. Both must fail to load, leave no shapes, and leave clusterShape, fill style and lastNumber at the values set before the load, so the setup now also sets m_lastNumber to 5. A separate test should write a windows-1252 file containing é and € in a text attribute and expect them to come out as the right Unicode characters, because the reader must honour the declared encoding rather than assume UTF-8.